An asynchronous handler's writer thread allocates memory for every batch it drains: it builds fresh vectors of record texts and read positions each time. Because that thread mallocs on its own, it can grow a malloc arena of its own. The writer thread should do no per-batch allocation, and a batch should stay bounded in record count so that it can go out as one gathered write.

Today drainBatch declares local std::vector texts and ends on every call and hands them to v.queue->peek. That means heap allocations happen on the writer thread itself, and its first malloc there probably gives it a separate arena that hangs around. peek now caps each call at kPeekRecords records beyond what texts already holds, so I know the most each vector can ever need. I'll keep the two vectors in AsyncVars, as batchTexts and batchEnds. In openAsync, on the opening thread and before the writer thread is started, I'll reserve kPeekRecords in each. drainBatch then takes references and clears them first. clear() keeps the capacity, so later peeks never reallocate.

The clearing has to happen. peek sets its limit relative to texts.size(), so stale entries would let a batch grow past the cap. DrainJournal holds onto the same texts and ends, which is fine because they live as long as v does. A test should check that one drain of more than kPeekRecords queued records takes at most that many. Ideally it should also check that the writer thread allocates nothing across repeated batches.